Opening score files today only refuses a symbolic link in the last path component. A FIFO or device placed under a score file's name can still be opened, and may block the game or feed it junk. Score files should open only when they are regular files, and the folder helpers should drop the old opener.

Right now `openNoFollow` in the folder helpers adds `O_NOFOLLOW` and, for writes, `O_CREAT`, then wraps the descriptor in a `QFile`. Nothing checks what kind of file was opened. Opening a FIFO in a shared folder can hang, and reading a device returns nonsense. Bolting an `fstat` check onto `openNoFollow` would leave the name misleading, and the score code also wants a choice between following and not following links. So I am moving the opener into its own regular-file unit. It will open with `O_NONBLOCK`, reject anything that is not `S_ISREG`, clear `O_NONBLOCK` again, retry on `EINTR`, and take a `Links` argument.

This header then loses the declaration along with its `QFile` and `<memory>` includes. Callers switch to the new unit, the group-sharing test to `openRegularFile`, and the old symlink test should move with it. Tests should pin down refusing links under `NoFollow`, refusing a FIFO without blocking, and creating a missing file group-shared as before.